Regression is still registered in the analysis catalogue as a legacy entry, using the free functions RegressionFromScenario and RegressionRun, while most other analyses are registered as typed analysis classes. It should be registered the same way as those analyses, with its settings under a proper settings type. That way it stops depending on the legacy declarations and can be looked up and stubbed by settings type like the rest.

Today makeCatalogue registers Regression through legacy(...), passing the descriptor together with the RegressionFromScenario and RegressionRun free functions. Those are declared through the VARNELLO_LEGACY_ANALYSIS macro and a separate RegressionRun prototype, and the settings live in the RegressionArgs struct. Matrix, Crosstab and the other migrated analyses go through road<T>, which takes only the descriptor. So I am moving regression into a RegressionRun type, header analyses/regression/RegressionRun.h, and registering it with road<RegressionRun>. The descriptor stays identical: name, 'P', 600, F::YAndX, 3, kYX, the menu and help strings, the "Residual" output with residual, and "RunRegression_s_ZUR". Only the template changes.

I pick road<> over keeping a legacy wrapper because the other analyses already follow that pattern, and it removes the macro declaration and the free function. RegressionArgs goes away and a RegressionSettings type probably replaces it with the same fields: Kind, Anova, YIntercept, ConfidenceLevel and PolyOrder. Code that used RegressionArgs or the old free functions needs a look. The engine test SwitchStringsOfTheOtherRunners has to stub the analysis through AnalysisOf<RegressionSettings> and still check Kind, PolyOrder and Anova, so that scenario parsing into the new settings type is pinned down.